The EEW JSON worker wakes every 100 ms while it waits for its next access or sits out an error pause, even when nothing is happening. Idle threads should not poll this often. Stop requests and signals already wake the wait. The wait should sleep much longer, around once a second, and should still notice a stop promptly and still react to a clock step, matching the other background loops.

Today TEEWJson::Execute loops while not Stopping() and NowJST() is before FNextAccessTime. Each pass calls WaitUntilJST on FSignal with a 100 ms cap, then asks FClockWatch.Check whether the clock stepped. If it did, it logs the step and adjusts the waiting. WaitAfterError does the same against its own deadline and shifts `until` by the step. The 100 ms cap does not help stopping, because a stop wakes the loop through the signal. It only limits how soon a clock step is noticed after a wait. That is a poor trade for constant wakeups, since a clock step seen up to a second late costs little.

I'll add one named constant in the anonymous namespace, MaxWaitMs = 1000, with a comment saying why, and use it in both waits. That keeps the two in step. The other accessors are moving their MaxPollMs from 100 to 1000 too, so the behaviour stays consistent across threads. I'll keep the clock check after each wait unchanged. It is what handles a clock set back.

A test should pin three things. A stop request still ends both waits well before the cap. A clock step is logged and applied within about one cap. An idle wait wakes no more than about once a second.